A message box that offers no way to cancel, such as Yes/No or Abort/Retry/Ignore, still shows an active close box in its title bar. That wrongly suggests the user can dismiss it without choosing an answer. Such boxes should show the close box greyed out, as standard Windows does. Boxes that have a Cancel button, or only an OK button, should keep it active.

In BoxProc's init handling I create the buttons, set the default ID and move focus to the default button. The system menu is never touched, so the close box stays enabled whatever the buttons are. The close test already sends WM_CLOSE to an MB_YESNO box and expects it to stay in its modal loop. So closing does not answer such a box, but the title bar still presents it as closable. The fix is to grey SC_CLOSE in the box's system menu with EnableMenuItem(GetSystemMenu(dialog, FALSE), …, MF_BYCOMMAND | MF_GRAYED). It has to happen before focus moves. The rule: a box is closable if HasButton finds IDCANCEL, or if its only button is IDOK. That matches the escape-like close behaviour the tests already check for MB_OK. I grey the menu item rather than strip the caption style, because the box should keep its title bar and system menu, and the greyed item is exactly what the title bar reads.

This needs the menu API header. While in this file, I also switch the icon lookup from LoadIcon to LoadStandardIcon, because the icon module now supplies standard icons that way. The test should read GetMenuState for SC_CLOSE on a Yes/No box and expect MF_GRAYED, then answer it with IDYES. The existing MB_OK case keeps checking that WM_CLOSE answers IDOK.